When a load configures a lock time-out (TIMEOUT under TIME in XTORASYS), the library's timers have to respect it without corrupting their state. If another thread holds the timer table for longer than the time-out, XSetTimer and XKillTimer should fail cleanly: XSetTimer returns null, XKillTimer returns 0, the lock-object time-out is reported as the last error with ETIMEDOUT, and the table stays exactly as it was. A timer that comes due while the table is held must never be lost. It should fire once the table is free again.

The timer table is guarded by a lock that the load's lock time-out is meant to bound. XSetTimer and XKillTimer take that lock from caller threads, and the timer thread takes it to handle expiries. I need to check how each path reacts when the acquisition times out. I suspect the user-facing calls are not clearly all-or-nothing. I also suspect the timer thread's expiry handling treats a timed-out acquisition as "nothing to do", which drops the expiry: the due timer never posts its event and stays in the table.

The user-facing calls and the timer thread need different policies. XSetTimer and XKillTimer must honour the configured time-out, because that is the contract of the lock setting. On failure they must return before touching the table and leave the last error as the lock object's time-out code with ETIMEDOUT, so callers can tell it apart from a bad handle. The timer thread has no caller to report to, so giving up there only loses work. Instead it should keep retrying the lock, or wait for it, until it gets it, and then process what is due. One alternative the code suggests is to let the timer thread ignore the time-out and block indefinitely. That would also work, but retrying through the same time-out-aware acquisition keeps one lock primitive and still lets the thread react to shutdown between attempts. I still need to look at how shutdown interacts with that loop.

Edge cases: a kill that times out must leave the timer alive and killable later. A set that times out must not leave a half-registered entry, so os::timer_count must be unchanged. An expiry that waits through several time-outs must still fire exactly once, and afterwards the timer must be gone from the table.

For tests, I'll hold the table lock from a helper thread that owns it until released. A fixture writes a TIMEOUT of 20 and loads it through read_load_settings, asserting that lock_timeout reads 20. One test checks that both calls fail with the expected error while the lock is held, that the count stays at one, and that the kill succeeds once the lock is released. The other uses the manual clock to push a timer past due while the lock is held. It checks that nothing posts for a span covering several 20-unit time-outs, then releases the lock, expects the post, settles the timer thread and expects an empty table. The existing race test already ends with an empty-table check.